Searching a file still blocks when its bytes are not in the page cache, so the progress display only appears after the wait is over. Reads of kernel files such as /proc/kmsg or trace pipes can also hang. A search should notice that a file will take a while, such as a large mapped file or a cold one still on disk, and show progress before searching it. Kernel-backed files must be read but never mapped.

Right now the file reader opens each regular file in its own anonymous-namespace helper. It uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, tries O_NOATIME first, and on EPERM clears noAtime and opens again. I want the reader to try a preadv2 with RWF_NOWAIT, so it can tell a cached file from one that would wait for the disk. An EAGAIN from that read is ambiguous, though: /proc, /sys and similar pseudo file systems may refuse such reads without any disk behind them. So I need a predicate that recognises those file systems. The reader will also use it to keep kernel files from being mapped.

I'm moving the open logic into this shared file helpers unit as OpenForReading, unchanged, so the reader calls it and doesn't keep its own copy. OnKernelFileSystem calls fstatfs and compares f_type against the linux/magic.h constants: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs and pstore. If fstatfs fails it answers true, because treating an unknown file as kernel state is the cautious choice: read it, never map it. The header needs declarations for both functions, and cerrno is needed for the EPERM check. A test should pin down that progress is shown before a mapped or evicted file and not before a small cached one.